The mutex caches the calling thread's id so that it can record which thread holds the lock. Nothing checks what happens after fork: a child process that locks the mutex might record the parent's cached id rather than its own. We want a test that guarantees a forked child records its own thread id as owner.

The existing mutex tests check that the owner record changes only when the lock is actually taken, using an ObservedMutex and a lock taken from another thread. The thread id is cached per thread. A fork copies the parent's thread-local storage into the child, so a cached value could carry over into the child even though its real id differs. Nothing covers that case yet. Whether the cache is refreshed after fork, for example through an atfork handler or a pid check, is something I still need to confirm in the implementation.

The test has the parent lock and unlock first, so its id is cached before fork. The child then locks and leaves through _exit with status 0 only if Owner() equals ThisThreadId(). Using _exit avoids running gtest teardown in the child. The parent waits with waitpid and checks for a normal exit with status 0. That needs sys/wait.h.